The info command's JSON now writes each record's "kind" right after "key". That shifts every member earlier versions wrote, such as "class", "order", "visible" and "rect", out of its old position. Consumers that compare output text or expect the familiar order break. Keep the earlier member order and still report "kind", as the last member of each record.

Today recordJson builds each record by chaining key, kind, class and order, then adds visible, rect and the kind-specific members from kind.describe. So "kind" lands second. Everything a record used to start with moves down one place, and output that tools or tests compare as text no longer matches. The fix is to chain only key, class and order first. Then, after describe has written its members (picture and source for the graphic object, header, text, font and color for the text one), "kind" is appended with a short comment saying why it comes last. I prefer this to dropping "kind" or placing it right after the describe call's first member: appending leaves every earlier member exactly where it was and costs nothing.

The crafted-file test in Cards compares the full text, so its expected string has to change. The QR record should end with "picture": null, "kind": "qr". The eTel record should end with "color": 255, "kind": "field". That test pins down both the kind names and their final position in mixed record types.